When `update` carries the operator's own files (bilgiler.yml, notes, data folders) into the freshly checked-out version, a new upstream commit can track a symbolic link at one of those paths, or on the way to one. The current copy follows such links, so the operator's data can be written outside the install, or into whatever the link points at. The operator's files should instead replace the tracked links in place, as regular files and folders with their permission bits. Nothing outside the install may change. The update should warn which tracked paths were replaced.

Right now carryOver copies each kept path with `fs::copy`, using recursive, overwrite and copy_symlinks options, after `fs::create_directories` on the parent. Both of these resolve links that the new checkout itself contains, so a link tracked upstream at `veri` or `bilgiler.yml` redirects the write. I'm replacing that with a copy that works from a descriptor held on the fresh folder, opened with O_NOFOLLOW. When it meets a link where the operator's entry belongs, it removes the link and reports it instead of following it. Copying a folder that way means listing the names of a directory I only hold by descriptor.

This file already has exactly that: `listNames`, a local helper used by `walk` and `holdsNothing`. It dups the fd, rewinds the stream because the copy shares its offset with the original, skips "." and "..", and hands back the errno of a failed readdir. Writing a second lister for the copy code would duplicate those subtleties, the rewind above all, which is easy to forget. So I'll make this one public instead. I'll move it below `mountPointsBelow`, out of the file-local part, which is probably an anonymous namespace. It gets the name `folderNames`, which matches the "folder" wording `holdsNothing` already uses in the header. The header declaration documents the contract. It returns names in the folder's own order, without sorting, and nullopt with errno set when the folder can't be read. Callers should not rely on any ordering.

`walk` and `holdsNothing` switch to the new name. `walk` is defined earlier in the file than the moved function, so it depends on the header's declaration being visible. The header is presumably included already, since `holdsNothing` is declared there. The body doesn't change, so behaviour for existing callers stays the same. One edge case matters more now that other code calls it: listing the same fd twice must return the full set both times, and the rewind is what guarantees that.

The update test should pin the end-to-end behaviour. The upstream commit adds links at `bilgiler.yml` to an outside file, at `notlar.txt` to an outside name where nothing exists, and at `veri` to an outside folder. The outside file and folder must stay untouched. The install must hold regular files and a real folder, and `bilgiler.yml` must keep mode 0600. The output must list the carried files and warn about the three replaced paths. A focused check of `folderNames` is also worthwhile: a second listing on the same fd, an empty folder, and an unreadable one returning nullopt.